Edit, Component, Edit does nothing today: the component editor window was never built, so the call returns without showing anything. Users can place components but cannot change what a placement shows or correct a component's fields. The wanted outcome is a working "Edit Component Placement" dialog. It opens from that menu item and from tool 2's Edit command. It lets the user switch the selected placement to another loaded component, edit and rename the component, and preview it. Renaming a component that is placed more than once must not change the other placements.

Right now the header only declares ShowCompEdit, and its comment says the window is not built and nothing is shown. The menu entry is therefore a dead end. Meanwhile the component commands in tool 2 are filling out: placing, creating, exploding and editing. That Edit command needs a real dialog to hand off to. This header is where the dialog class has to be declared, so it becomes a QDialog subclass with the list, field edits, info labels, a preview surface and the three buttons.

I keep the controls as public members with their form-style names (List1, TxtName, cmdUpdate, OKButton and so on). That lets tests drive them directly and keeps the code close to the rest of the UI. The dialog needs to know which placement it edits. That is the first selected placement of the current drawing, and with none selected the dialog falls back to the component named by NewItemName. It also needs to know how many placements share the component, so that a rename can duplicate the definition under the new name instead of changing every placement. That means tracking EditedPlacement, PlacementCount, and the chosen versus opened item.

For the preview I reuse the PreviewSession from ChooserPreview rather than writing a second drawing path, sized at 320 by 240. The drawing-dispatch fix matters here. DrawMembers currently walks every object whose OwnerID is the component, and placements carry the component as owner too. Without skipping members with a nonzero DwgNo, the preview, and any drawing of a component, would draw placements as if they were definition geometry. StartPlaceComponent is split out of StartModifySelected so that a placement just added and selected gets its grip frame whatever the command step is.

Edge cases to handle: no component loaded at all, which NothingToEdit reports so callers can bail out before showing an empty dialog. A rename to a name that already exists. Cancel, where reject has to leave the drawing untouched and probably close the preview session cleanly. Tests should pin down a few things. Choosing another list entry and pressing OK repoints only the edited placement. Renaming a component placed twice leaves the other placement on the old name and adds a new item. Renaming a component placed once simply renames it. An empty item list reports nothing to edit.